The scheduler view swallows errors from its gestures. A mouse press, drag, release, double-click, key press or context-menu action can write to the event database. If that write throws, the exception escapes through the Qt event handler and nothing tells the user what went wrong. The same holds for the cell and event popup menu items: New Event, Open, Delete and the per-event changes. Any gesture that fails should show its error to the user. The control class should also be easier to maintain, since it currently mixes view logic with in-place editing and content collection.

Today the view area forwards every Qt input event straight into the control: mousePressEvent calls control_->mousePress(e), keyPressEvent calls control_->keyPress(e), and so on. Several of these end in storage writes. A release after a drag changes an event, a double-click opens the editor, and committing the caption editor creates an event through storage_->createEvent() or changes one through actions_.change. Nothing catches a failure on that path. The menu lambdas in the menus code call newEvent, editEvent, deleteSelectedEvents and actions_.change just as directly.

I will wrap each gesture entry point in ui::reportErrors from platform/ui/errorreport.h. That covers press, move, release, double-click, key press and context menu. Paint, resize and wheel stay as they are, because they only read. In the menus, each action body that may write gets its own wrapper. The wrapper goes inside the action, not around the whole menu build, because the actions run later when the user picks an item. The forEach helper gets a single wrapper around its loop, not one per key. I am wrapping where the event loop enters rather than inside each storage call. Catching deep down would leave the control half-updated and would need handlers everywhere. At the entry points one place covers every path a gesture can take. A short comment on the view area says exactly that.

While I am in here, the in-place caption editor comes out of SchedulerControl into its own class, SchedulerInPlaceEditor. It owns the QLineEdit, the key and new/closing flags, the Escape/Return event filter and the commit and cancel logic. The control keeps startInPlaceEditing, isEditingInPlace and inPlaceEditor() as thin forwards, so callers and tests that look up the editor by object name keep working. The class needs friend access to reach shown_, layout_, cell selection and actions_, the same way SchedulerMenus does. The destructor used to remove the event filter and disconnect so that a focus-out during child teardown could not commit into a half-destroyed control. That job moves into a detach() call on the helper. It must run first in the destructor, before anything goes away. The helper is created after rebuildSidePanel in the constructor. mousePress now calls inPlace_->commit() where it called commitInPlace().

In the same spirit, the content gathering in collectEvents moves out into SchedulerViewContent::collect: visible resources, eventsInPeriod over the shown days, the layout inputs and the per-event looks. It should keep the rule that the shown list is cleared when visible resources exist but their id set is empty. The selection pruning and the eventSelectionChanged signal stay in the control, because they touch control state. The font-based metrics in relayout move into schedulerMetricsFor(font, timeScale_) as well. They should come out the same: header, slot and lane heights from the line height, ruler width from the 23:59 short format, and the edge, gap and right margin minimums.

Edge cases. A commit can now raise an error from inside mousePress, and that error has to land in the report wrapper, not escape. A commit triggered by editingFinished when focus is lost does not pass through the view's wrapped handlers, so the helper probably needs its own wrapper there; I need to check that. Escape must still cancel without committing, and Return must not reopen the editor from the view's key handling.

Tests should pin down several things. A storage that throws on a change during a drag, a delete or a menu New Event should produce a reported error and not crash. The in-place editor should be found by name and should create an event on Return and leave the caption unchanged on Escape. Destroying the control while the editor has focus should not write anything.